The test AnUnreachableCommandIsReplacedByTheReachableEdgeOnTheLine in the ControllerStates suite is unreliable. It waits for the controller's inverse-kinematics solution to settle across cycles. Near the reachable edge the answer shifts with every small change in the measured joints, so it may never settle. The test then fails with "the solution did not come to rest" even when the controller behaves correctly. I want the test to check a single cycle's answer against the inputs that cycle actually used, so that it passes deterministically and still proves the edge-of-line behaviour.

Right now the test runs up to 200 bus cycles. It compares `c.solution()` with the previous cycle's and requires five consecutive cycles where every joint changes by less than 1e-3, asserting `still >= 5`. After that it reads `c.measuredPose()` and `c.status()` to build the line's start point and the seed for the "further along still fails" check. The earlier comment already admits the feed-forward towards the edge bends the start point by a few millimetres while the search runs. So the inputs the test reads afterwards are not the inputs the solver used.

When the controller is driven directly, it searches inside each cycle, seeded from the joints and pose it loaded at the end of the cycle before. At the edge of reachability the solver's answer is sensitive to those joints. The solution keeps moving and the convergence criterion is not a sound thing to demand. Loosening the tolerance or raising the cycle count would only hide the sensitivity.

Instead I run a few warm-up cycles with `bus.cycles(3)`. Then I capture `c.status()` and `c.measuredPose()` immediately before one `bus.cycle()`. These are the seed and start pose that cycle's search uses. On that one cycle I assert that nothing was raised, that the pattern is `kPaced`, and that the solution has 6 rows. I keep the stderr check that the raw command itself produced "Inverse kinematics computation failed". The 6-row check matters because the old loop implicitly required it, and without it indexing `previous` would be meaningless. I should confirm that the status and measured pose read between cycles really are what the next cycle consumes. The new comment states it, but how the controller latches its inputs still needs a look.

The downstream checks then switch to the captured values. `from` comes from `Isometry2Xyzrpy(measured)` instead of a pose read after the search. The seed for the `EXPECT_THROW` on `further` comes from `seed_status` rather than a fresh `c.status()`. The joint-limit checks, the `clamped` test and the `along` fraction stay as they are. They now compare the solution against the very line it was computed for, so no millimetre drift tolerance is needed.

The test should pin down three things for one cycle. The solution respects the joint limits. Its forward kinematics lies a positive fraction along the line from the measured pose towards the command. Any point beyond it on that line is unreachable from the same seed. Three warm-up cycles are an assumption about how long the controller needs to load a pose. If the controller needed more, the 6-row assertion would catch it clearly.